Under Wine, the plugin's log file is flushed to disk on every line, not every ten seconds as intended. This adds disk writes on each logged message, which matters while the game runs. Log lines should stay buffered until the periodic flush under Wine as they do on Windows. The line format must stay the same: time, thread id, operation and line number, an optional ERROR or WARNING tag, then the message. A message too long for the line should be cut short, not overrun anything.

Right now Log::write_line builds each line from several stdio calls on a file whose buffer setvbuf sets to fully buffered with kFileBuffer bytes. It calls fprintf for the time and thread id, fprintf again for the operation and line number, and fputs for the ERROR or WARNING tag. It calls fwrite for the message and then fputc for the line feed. The flush is meant to happen only when tick_ms has moved more than kFlushEveryMs past last_flush_. Wine's C run-time, though, flushes a buffered file when a line feed is written on its own. So the lone fputc('\n') defeats the interval on every line.

I could switch the stream's buffering mode or patch around the run-time. The smallest reliable fix is to send the whole line, line feed included, through one fwrite. I'll format the header into a stack buffer with one snprintf, choosing the level tag as a string beforehand. Then I memcpy the message after it and append '\n'. I'll size the buffer for a message of up to 1,023 bytes plus its prefix, 1,536 bytes in all. That needs cstring for memcpy.

The edge cases are in the bounds. snprintf can return a negative value or more than the buffer holds. So I clamp the header length to zero or to the buffer size less one, leaving room for the line feed. The message is then cut to whatever space is left, so a long operation name or message truncates rather than overflows. The output bytes for a normal line must stay identical to today's. A test with a fake Environment should check the exact text at each level and that an oversized message is cut and still ends in one line feed. Checking that the flush timing holds under Wine probably needs a manual run there.